The preview benchmark can only time JPEGs and always measures them against a JPEG decoded at an eighth. We want to time the preview of large PNG, WebP and TIFF pictures as well. Each should be compared against its own library's quickest decode to the preview's size, so the numbers mean something for each format.

Right now FigurePreview points the main form's Dirbox at the data directory and clicks the file box. Its baseline is hard-wired to DecodeJpegScaled(file, 8). The file box's Pattern is never set, so the box probably lists whatever its current pattern matches, which is likely JPEG only. A PNG, WebP or TIFF file would then not be found, or at least it is unclear that it would be. Setting Pattern to "*." plus the file's suffix makes the box list the format being measured.

For the baseline I am adding an optional std::function parameter and falling back to the JPEG decode when it is empty. That is cleaner than writing a second figure function or switching on the suffix in here. The per-format callers can pass their own decode, libwebp scaling or libspng and libtiff decoding the whole picture, and the existing JPEG callers keep their behaviour through the empty default in the header. FigureShowPrefetched gets the same treatment. A test should check that a PNG preview actually gets clicked and shown, and that a plain JPEG call still uses the eighth-scale decode.